The dialog answerer used by the tests hangs when a file dialog raises its own question, such as "the file exists; replace it?". Once it has answered the file dialog, it waits for that dialog to close, so it never answers the nested message box, and the file dialog never closes. Each dialog should still get exactly one answer, but a dialog that lingers must not stop the answerer from handling the dialogs that appear after it.

Today the enumeration callback finds a dialog and answers it. A file dialog gets the path typed into its name field, and a message box has its caption and text recorded. The callback then posts WM_COMMAND with the chosen button and calls WaitUntilGone(hWnd) before returning FALSE. That wait exists so a slow dialog is not answered twice; a fixed pause used to do exactly that. The trouble is a file dialog whose OK opens an overwrite confirmation. The file dialog stays open until that confirmation is answered, but the answering thread is stuck in WaitUntilGone on the file dialog, so neither one ever finishes.

I'll keep the "answer once" rule but change how it is enforced. Instead of blocking, I'll record every answered HWND in a std::set member, skip any handle already in it, post the button and return TRUE so the enumeration carries on. The nested message box then gets its own answer while the file dialog waits. A second OK to the lingering file dialog must not happen, because it would run that dialog's OK handler inside the first one and continue with state the first one has freed. A dialog that never closes still fails the test through whatever it misses, not through a repeat answer. One edge case is a freed handle being reused by a later dialog, which would then be skipped. That is probably rare within one test, and the set lives only as long as the answerer. WaitUntilGone may now have no callers and needs a check. A test should save over an existing file and check that the overwrite box is answered and the file dialog gets exactly one OK.